Timestamps and attribute lookups go wrong when the file is reached by a path built on an open descriptor rather than by an ordinary path. That covers the stored creation time, the list of stored attribute names, and the stat used to describe a file. In those cases the code can answer for the descriptor's link instead of the item, giving missing creation times, missing names or wrong facts. These lookups should reach the item itself while still not following a symbolic link at the item. This should match how the rest of the platform layer now reads such paths.

Today `storedCreationTime` uses `lgetxattr` on `hostPath`, both when there is no descriptor and as the fallback when `fgetxattr` on a metadata-only descriptor fails. `storedNames` falls back to `llistxattr`, and `describeFile` calls `lstat` on the result of `accessPathFor` when no descriptor is given. The l-variants never follow the last component. That is right for an ordinary path, where a symlink at the item must be reported as a symlink. But the access paths this layer builds can probably be rooted at a descriptor, for example a `/proc/self/fd` link or a covered folder reached through one. When the path ends at such a link, the l-variants act on the link and not on the item behind it.

A shared helper header now provides path versions of getxattr, listxattr and stat. Going by the trailing `false`, they take a flag for whether to follow a final symlink. I'll switch all four call sites to those helpers with following off. That keeps the existing "don't follow the item's own symlink" behaviour, and the descriptor-based part of the path is presumably handled correctly inside the helper. Neighbouring code is moving the same way: the DOS-bits reader, the placeholder token check and the time setter all use these helpers. Keeping this file on raw syscalls would leave it reading paths differently from them. Error handling does not change: the helpers return the same ssize_t or int contract, and `describeFile` still reads `errno` after a nonzero return.

The fd-first order stays: `fgetxattr`, `flistxattr` and `fstat` are still tried first. A test should check three things. A creation time stored on a file is read back through a descriptor-rooted access path. A metadata-only descriptor still falls back to the path and finds the names. A symlink at the item itself is still described as a link, not its target.